Once an update download starts in the update wizard, the user cannot stop it. A slow or silent server holds the wizard until the timeout ends it. Closing the wizard during a download should stop it, leave the installed program untouched, keep the wizard open with a message that the update was cancelled, and allow a fresh check and install afterwards.

This header defines the outcomes of an update step. UpdateOutcome has UpToDate, NewerAvailable, Installed, KeptForInstall, Refused and Failed. An UpdateError carries one of them, and the Refuse and Fail helpers throw. A stop by the user fits neither group. Refused means the server's data cannot be trusted. Failed means the step could not be done, such as a timeout. Reporting a user stop as Failed would give a misleading message and tell the wizard something went wrong. So I add a Cancelled outcome, a matching Cancel helper that throws, and a line in the comment explaining it.

The work itself happens elsewhere. Fetch takes an optional cancel handle and throws through Cancel, both before a request starts and after an aborted reply. Updater holds that handle and resets it in check() and install(), so a later run starts afresh. When the outcome is Cancelled, install() adds "; nothing was replaced" to the message. Code that switches on UpdateOutcome, probably the wizard's status text, still needs a look so the new value is handled. The tests should pin down three things: the Cancelled outcome and its message, that the program files are unchanged, and that a later check and install work.